Searching for markup bytes is fast only in texts of at least 16 bytes. Both the general byte set and the four-byte set use the sixteen-bytes-at-a-time compare for those, but every shorter text falls back to testing one byte at a time. The parser and writer meet many short runs of plain text between markup, so that fallback costs real time. Texts from 4 to 15 bytes should also be searched a block at a time. Results must stay identical to `find_first_of` for every start offset, including starts at or past the end.

Today `find_by_blocks` takes a `hits` callback that receives a pointer and loads 16 bytes from it itself. The text must therefore hold at least a full block. `ByteSet::find_in` only takes the block path when `count_ <= members_.size()` and `text.size() >= 16`. `FourBytes::find_in` only takes it when `text.size() >= 16`. Anything shorter goes to the byte loop, which tests `contains` or four comparisons per byte. Reading 16 bytes past a short text's end is not allowed, so the only way to use the vector compare on a short text is to assemble a block from loads that stay inside the text.

I build that block from two overlapping halves. If at least 8 bytes remain from `i`, I take 8 bytes starting at `i` and 8 bytes ending at the text's end, and put them together with `_mm_set_epi64x`. If 4 to 7 remain, I take two 4-byte pieces the same way into the low lanes, with zeros above. Using `memcpy` keeps the loads unaligned-friendly and free of aliasing problems. The overlap covers every byte between `i` and the end. The first hit in the low half gives the answer directly. Otherwise the first hit in the second half, offset by `left - half`, is the earliest byte that is not in the first half. That holds because any overlapping byte was already checked in the low half. I mask each half with `(1u << half) - 1`, so the zero padding in the upper lanes of the 4-byte case never counts. Below 4 bytes the byte loop is cheap enough, and the loads would overrun.

For this to work, `hits` has to take a `__m128i` rather than a pointer. So `find_by_blocks` gets a small `load` lambda and passes blocks. `ByteSet::block_matches` also takes a block, which means `count_in` does its own load before calling it. `ByteSet` gets a shared `hits` helper used by both the block scan and the short scan. `FourBytes` hoists its lambda so both paths use it. I could have kept the pointer interface and copied into a stack buffer, but that adds a store and reload. Passing the register block is cleaner.

The edges need care. `from` may equal or exceed `text.size()`, so the guard `fits_short_scan` first checks `i < text.size()` before it subtracts. That avoids an unsigned wrap, and such starts fall through to the byte loop, which returns `text.size()`. When exactly 8 or 4 bytes remain, the two halves coincide and the second check is redundant but harmless. In the 4-byte case the padding lanes are zero. If a member is NUL, those lanes would match, and the mask is what keeps them out. The `ByteSet` large-set case, where `count_` exceeds the needle capacity, still uses the bit table for short texts as before.

The header comment at the top should now say that a short text's 4 to 15 bytes are gathered into one block, and that only shorter texts get the bit-table byte test. The comment on `find_by_blocks` should describe `hits(block)`. I add `<cstring>` for `memcpy`.

Tests should compare against `find_first_of` for every `from` from 0 to one past the end, on random texts up to about 40 bytes. That range crosses the 4, 8 and 16 thresholds. The tests should cover both `ByteSet` and `FourBytes`, which needs a new test for the latter. The alphabet should include a NUL byte, so that any padding lane read as text shows up as a wrong early hit. The alphabet should also include high bytes such as 0x80 and 0xFF, to catch sign problems in the casts.